The Help buttons in our dialogs do not behave the same way. Some open the dialog's own help page. Others fall back to the contents page, or show the "press F1" hint even where a page exists. A window's topic comes from a separate list keyed by window name, so any dialog missing from that list quietly opens the contents. File conversion and program updates have no page mapped at all. Every Help button should follow one rule: open the dialog's own page if its topic has one, and otherwise show the F1 hint. A test should keep it that way.

Today a window's help topic comes from `HelpTopicOfWindow`, which looks up a window name in the `WindowHelpTopics` list. That list names only a handful of forms: frmMain, frmResTxtPlt, frmPicture, frmGraph, frmGraphOpt, frmKOVRAOptions, frmKOVRAParm and frmKOVRADesc. Any other name falls through to `HelpTopic::kContents`. The conversion, folder, settings, unit-converter and preview dialogs therefore depend on whatever each one wires into its own button. Whether a button shows the F1 hint is decided inside each dialog too, so the behaviour differs from window to window.

The root problem is that the knowledge lives in two places: a name table in the help map, and the individual dialogs. The table can drift from the real object names without anything noticing. A per-dialog decision about the hint means nobody enforces the rule. I could add the missing windows to the table, but that keeps the string coupling and still leaves the hint logic scattered.

Instead, each window sets its own topic, which `HelpTopicOf` reads back. The shared help-button code decides between opening `HasOwnHelpPage` and showing the hint. With that in place, the name table and `HelpTopicOfWindow` can go. The help-map test then checks topics rather than window names. kConversion (project-files.html) and kUpdates (updates.html) get entries in `HelpPages`, so those topics have real pages. A separate program-start test should walk every `WindowId`, open it, and check that the window carries a known topic with its own page.

The edge cases I care about start with the parameter form, whose topic depends on the selected tab. With SSTab1 on index 2, its help button must open kParametersRetreat, not the Standard page the form opens on. The folder dialog has no page of its own, so it reuses kSettings. The preview window has no own page, so its button must show exactly one box titled "Help" and open nothing. Button names differ between dialogs: most use Command3, results and preview use Command8, and the parameter and settings forms use cmdHelp. The test must name each one explicitly.

The test I'm writing is table-driven. Each row builds a dialog with real state, using the worked-example panel, a dummy convert option and path argument, and root folder presets. It names the button and the expected page, or none for the hint. For each row, it first asserts that `HasOwnHelpPage(HelpTopicOf(window))` agrees with whether a page is expected, so the rule follows from the topic rather than from the row. It then clears the recorded help calls and presenter boxes and clicks the button. A row with a page expects that single topic shown, the window's topic equal to it, and no box. A row without one expects nothing shown and one "Help" box.

To stop a future dialog from deciding on its own, the test also reads every source file in the app/ui folder, found relative to `KOVRA_TEST_DATA`. It fails if any file other than helpbutton.cpp contains a call to `ShowF1HelpHint()`. That check is crude, but it catches the exact regression this work is meant to prevent. The Help menu tests change alongside: the resource-files, disclaimer and updates rows now open windows rather than going through the help command target.